The download benchmark compares the engine against curl on bare transfer speed. That comparison is unfair to the engine, because the engine also produces the file's SHA-256 and SHA-1 while curl only writes bytes. A user who needs the file and its checksums would run curl and then sha256sum and sha1sum, or would run aria2c with a checksum. The benchmark should also measure this whole job: the engine against those two alternatives, over http and https, to tmpfs and to disk. It should be possible to run only this part, and it should be skipped when digests are turned off.

Today the benchmark has three parts. The first is throughput against curl through CurlRun, which spawns curl with posix_spawnp, waits on it with wait4 to collect CPU time and peak RSS, and checks the exit status and the file size. The second is stop latency. The third is the engine with and without its digests. No row compares what a user actually wants when they ask for a verified ISO. The engine's digest cost appears only as overhead against itself, never against the external tools that would otherwise do that work.

To measure the job done by hand, I need to time a sequence of commands as one run: curl, then sha256sum, then sha1sum. Rather than write a second spawner beside CurlRun, I will generalise it into a ToolRun that takes a list of argument vectors. It runs them in order and sums their CPU time. Peak memory is the largest single ru_maxrss, since the commands never run at the same time. The run is ok only if every command exits 0 and the target ends up at the expected size. CurlRun then becomes a thin wrapper over a CurlCommand helper, so the existing throughput rows keep their behaviour. One new detail: sha256sum and sha1sum print their sums to stdout, which would corrupt the markdown table. Each child therefore gets stdout redirected to /dev/null through posix_spawn file actions. curl is already quiet with -sS and -o, so the redirect does not change it. If a spawn fails, the function returns a default Run, so the whole run reads as not ok.

aria2c needs the expected hash before it starts. I will get it once per server and target by running curl and sha256sum through std::system. That read also serves as the warm-up. If it fails, or aria2c is not installed (checked with `command -v`), the aria2c column prints dashes, and the ok flag ignores aria2c. aria2c gets -x1 -s1 so it uses one connection like the others, and --file-allocation=none so it does not preallocate. It also gets overwrite flags, because the target is unlinked between runs anyway. For https it gets --ca-certificate, and curl gets --cacert.

The whole job needs both an http and an https server. So it sets up its own TLS identity, exports kCaFileVariable so the engine trusts the test certificate, and unsets it at the end, following the Throughput pattern. Within each repeat the three clients rotate which one goes first, so cache or server warmth does not always favour the same one. The table reports seconds, two ratios against the engine, and CPU for all three.

In main, an environment variable TW_BENCH_ONLY_WHOLE_JOB runs only this section and exits. Otherwise WholeJob runs after Throughput and before the digest rows, but only when noDigests is false: without digests the engine is not doing the whole job, so the comparison would mean nothing. The usage comment at the top needs updating to describe the new section and the variable.

To check it, I would run with a small size and confirm four rows appear: http and https, each to tmpfs and disk. The ok column should read yes, and no stray hex should land in the table. Removing aria2c from PATH should give dashes rather than failures. The existing curl throughput rows should report the same numbers as before the refactor.